The sound device can only open plain PCM WAV files. A WAV saved with compression such as IMA ADPCM fails "Open", so such sounds never play. They should open and play like any other sound. Their length should be exactly their frame count over the rate, even when the last compressed block is padded, so that Mode reports play until that moment and stop right after.

Today formatOf picks UInt8 or Int16 from wav.bitsPerSample. The playback setup tries that format and, when the output refuses 8-bit samples, converts them with toInt16 before checking again. This only works because the samples are raw PCM in one of two widths. To accept ADPCM, decoding has to move into the WAV reading code, probably through libsndfile, since the tests already use it to encode files. Once every file is decoded into 16-bit samples at load time, the sink never sees anything else. So formatOf can always ask for Int16, wav.samples can go to the buffer as they are, and toInt16 and the 8-bit fallback branch can be dropped.

The check that warns and stays silent when the output cannot play the rate or channel count stays as it is. The header comment for Command should say that a missing or undecodable file fails "Open", not a non-PCM one. Tests should show that an IMA ADPCM file with a fact chunk gives Length equal to frames over rate and stops exactly then despite block padding. They should also show that both 8-bit and ADPCM sounds are still heard on a real output.